When a state is solved from a pair such as pressure and temperature, each of the other properties is computed by its own full pass over the rows. Every row is looked up in the tables again for enthalpy, again for entropy, again for volume, and so on. Large batches pay for the same lookup several times. Each row should be looked up once for all the properties that share its arguments. Every value, failure code and flag must stay bit-for-bit what that property's own function returns, in table and refined modes, in every phase and outside the tables.

Today the state solver's EvaluateRows sizes one Evaluation, calls EvaluateInContext for a single ExportDescriptor, and then cleans up. A row with a failure code gets NaN. A row whose value RudidRangeCode flags gets that code and NaN. EvaluateBatch underneath resolves units for the one export, builds a CallTableCache unless tables are kept, and runs the call-frame EvaluateRows. Solving a pT state probably calls this once per wanted property, so AQPPTH, AQPPTS and AQPPTV each locate the same row in the same family's tables. The repeated locate is the waste. The mathematics is already shared.

I want one pass that serves several exports of one family with the same arguments. In the call frame I'll add an EvaluateColumns that takes an array of Column entries, each holding the export, a result pointer, a failure pointer and an optional flags pointer. Units come in per column, because each export resolves its own units. I'll cap the count at kMostColumns, which is four: an inverse family's temperature, two other properties and quality. That is the most that can share a family and arguments. Above that, EvaluateBatchColumns resolves units per column and turns on flag facts if any column asks for flags. EvaluateColumnsInContext uses kept tables when the context has them. In the solver, EvaluateTogether takes over the cleanup loop and applies it to every column.

I could write the multi-column path next to the single one. I'd rather rebuild the single-export entry points as the one-column case. EvaluateBatch becomes a Column over its arguments, and the solver's EvaluateRows becomes EvaluateTogether with one descriptor. Then there is only one code path, and "each column gets exactly what EvaluateRows gives its export" holds by construction rather than by two implementations staying in step. Caching lookups across separate calls was the other option the structure suggests. It would still repeat the per-row search and add state that lives between calls.

Several edge cases need care. With n of zero the outputs must still be sized and zeroed, and the function returns before any lookup. Flags stay null when a caller does not want them, so their vectors are empty. Failure codes must win over range codes, and a range code must only be applied to a value that did not fail. Rows outside the tables, or on none at all, must fail exactly as each function fails alone. A shared lookup must not let one column's success leak into another column's failure. The solving code that picks which properties to request together still needs a look, to group by family and argument order.

Quality is a special case. The phase may replace it with RUDID_NO_QUALITY, so the solved quality is not simply the function's output and cannot be compared that way.

The test should take random solved states across the phases, about 150 from seed 7. It should add rows a lookup cannot place: a tiny pressure, a very large one, a negative temperature, a negative pressure and 1e300. Then it runs RudidSolveStates for pT, ph, ps, pv, px and Tx under both RUDID_TABLE and RUDID_REFINED. Each other property, quality aside, is compared against RudidContextEvaluate of its own function. Where the function failed or RudidRangeCode objects, the codes must match. Otherwise the code must be zero, the double must match by memcmp rather than by tolerance, and the flag must be equal.